Forms in this framework are laid out in pixels for 96 dpi. On a screen at 120 or 144 dpi the windows come out small, with text cramped in its controls. Form descriptions also use KeyPreview, PixelsPerInch, Scaled and OnKeyDown, which the form class does not know today, so the main form cannot take keys before the focused control. A form whose text names a dpi should scale itself and its controls to the screen's dpi when it loads. A form with KeyPreview should see each key press first and be able to keep it.

Today TApplication::ProcessMessage sends every keyboard message whose root window is one of our controls through IsDialogMessageA, so Tab and the arrows move the focus. The form has no earlier say. TForm's class info lists Color, Ctl3D, Font, Position, Visible and a few events, but not KeyPreview, PixelsPerInch, Scaled or OnKeyDown. Nothing asks the screen for its dpi. TForm::Loaded only applies the client width and height held back during loading. So every length in a form's text is used as raw pixels, whatever the screen.

For the keys, I find the root's control once. If it is a TForm, I call a new PreviewKeyDown before IsDialogMessageA, and I stop there when it returns true. Only WM_KEYDOWN and WM_SYSKEYDOWN count, and only with FKeyPreview set. Shift and Ctrl come from GetKeyState. Alt comes from bit 29 of lParam on WM_SYSKEYDOWN, because a posted key carries no keyboard state and would otherwise lose it. The handler keeps a key by setting it to 0, the usual OnKeyDown convention, so PreviewKeyDown returns key == 0. This runs inside the message loop's filter rather than a window procedure, so I catch std::exception and pass it to Application->HandleException, as a handler's error would be. A protected virtual KeyDown raises OnKeyDown, which gives derived forms an override point.

For dpi, the constructor sets FPixelsPerInch to the screen's value when Screen exists. A form whose text names no dpi is then taken as made for this screen and never scales. SetPixelsPerInch ignores values below 1. Scaled defaults to true. Loaded scales by screen over FPixelsPerInch, then records the screen's dpi. This happens before the pending client sizes are applied and before any layout. Scaling at window creation or on a later dpi message would come after anchored children had already taken their places. TScreen::PixelsPerInch reads LOGPIXELSY from the screen DC and falls back to 96 when no DC comes back. A process that is not dpi-aware is told 96 anyway, which I note in the header.

TWinControl::ChangeScale would also scale the form's own rectangle, which would push it across the screen. So the TForm override saves BoundsRect and restores it after the base call. It then scales FPendingClientWidth and FPendingClientHeight when they are set. Loaded applies those next, so the client area grows while the form stays where it was, and a centred form centres itself again. Tree views keep Indent in pixels, outside the generic scaling, so a recursive walk over the TWinControl children runs SetIndent with MulDiv on each TCustomTreeView. MulDiv rounds to the nearest pixel.

Elsewhere, the header has to include TreeView.h for TKeyEvent and TShiftState. Tfrm_Main registers a FormKeyDown method for its OnKeyDown. After Next and Prev it also moves the focus into the active page, because a control on a hidden page would otherwise keep the keyboard and Space could tick a box the user cannot see.

Tests should run the layout checks at the dpi the environment names, defaulting to 96. Each expected place should be scaled by its edges with halves rounded up, and numbers in fonts and borders should scale too. For keys, the tests should show that a handler setting key to 0 stops the key before dialog navigation, and that Alt is seen on a posted WM_SYSKEYDOWN. An exception from the handler should reach HandleException instead of leaving the loop. A form without PixelsPerInch, or with Scaled false, should stay unscaled.